Loading a point line that stores many points takes quadratic time, because every point is inserted one at a time. A long stored equalizer line, especially one written from the highest frequency down, loads slowly. The whole set of points should be placed in the line at once. The result must match what point-by-point insertion gives: the same order, points that are not a number placed last, and storage grown only by whole steps.

Today LSPEqPointLine::Load clears m_line and calls InsertPoint for each point chunk it reads. With points stored from the highest frequency down, each insertion probably shifts everything already present, so the total work is quadratic. I want Load to gather the points into a vector, keeping at most kMaxPoints, and then hand them all to the line in one call. That needs a bulk setter on the point line, SetPoints(points, count), which sorts once. Sorting once is better than making InsertPoint cheaper, because the insertion shape is what makes the cost grow.

The setter has to match insertion exactly. Ties on x must keep their input order, so the three points at x = 3 come out 30, 31, 32. That calls for a stable sort. A NaN x must go last, as InsertPoint puts it. Storage has to grow in multiples of the step and never shrink when a later call is smaller. My test pins all of this: seven points with a step of 4 give storage 8, and setting one point afterwards leaves storage at 8.